In topics that have two quantities whose names differ only in case, such as R and r or P and p, a student who types the wrong case is told the line is wrong without being told why. In the value check, the hint names the other quantity but never says that the capital and the small letter are different quantities. Feedback should point this out explicitly when case alone is the slip.

Today `valueLine` catches a value written against the wrong symbol. When the number is within `nearPercent` of another symbol's value, it says "Ainda não: X é o valor de Y, não de Z." That is accurate, but when Y and Z are R and r, the student probably thinks they wrote the right letter. Likewise `slip` tries rewrites such as moving a division, and none of those explains a case mix-up. What I need is a way to find a symbol's case twin: same name ignoring case, but a different exact name. `otherCase` does this with a linear scan over `m_symbols`. It returns -1 when the index is out of range or when there is no twin. The index check keeps a bad symbol index from reaching `name()`. A helper `bothCases` builds the shared sentence and puts the capital letter first, swapping when the first character of the symbol's own name is lower case.

In `valueLine` I append that sentence only when the mismatched symbol `o` is exactly the twin of `s`, so other wrong-symbol hints keep their current wording. In `slip` I try swapping each symbol node for its twin first. If the edited line then relates, the hint is the case sentence. `otherCase` has to be public because tests call it. The tests should pin two things. First, where a letter has no twin, writing it in the other case is still read as that symbol and marked right. Second, where it has a twin, the line is marked wrong against the other row and the feedback contains "Neste tópico há".